When a project file turns out to be truncated or damaged, the reader only hands back a bare message through a string out-parameter. It does not say which file was being read. The document layer has to glue the path on itself, and tests and benchmarks can check only the message text. Reading a project should instead report its failure as a structured error, in the same way file loading and style loading already do. That error should carry the same "truncated or damaged" message and name the path it was asked to read. Callers can then describe or re-label the failure consistently.

Right now ProjectFile::read returns a bool and fills a std::string& error through a small local helper, fail. Every early exit in the reader goes through that helper with the same text, "The project file is truncated or damaged." These exits cover the header version and saved path, the show params Serialize, the record count and paths, the folders, both channels, and the background fields. Nothing in that string identifies the file. ProjectDoc::OnOpenDocument has probably been compensating by prefixing the path onto m_lastError.

Other parts of the code already use base::Result and base::Error, which has message and path fields. readWholeFile is one; ShowStylesDb::loadStyleFile is moving to it too. I want read to return base::Result<void>. The failure value is a single base::Error built once at the top: the same message, with .path set to currentPath. Each failure site then just returns it. Success returns {}, and the contents are moved into place only after every field has been read, as before. With nothing left using it, the fail helper goes away.

I could keep the string out-parameter and fold the path into the text. But that repeats exactly the concatenation the callers are trying to drop, and it stays at odds with the Result style elsewhere. Keeping message and path separate lets ProjectDoc swap in the path as the user typed it instead of the full path, and then call describe(). So read names currentPath, which is the full path the document passes. The document can still relabel it.

The header declaration needs base/Result.h included, the new signature, and a rewritten doc comment saying the error names currentPath. ProjectDoc's Serialize/OnOpenDocument chain has to carry the Result through. Its exact plumbing still needs a look, but the open path already expects loaded.error(). The read benchmark should use read.message() for SkipWithError. The benchmark's unchecked OnSaveDocument and OnOpenDocument calls should check their Results now that those return one. On failure, contents must stay empty, and that already holds because the assignments come last.

In the tests, the Read helper should store a base::Error and copy read.error() only on failure. The round-trip assertion streams error.message. The truncation test cuts the full bytes at every shorter length. For each cut it should pin down that reading fails and that the message is still exactly the damaged text. It should also check that error.path equals the path passed in, "/shows/trip.cpj", and that both projectParams and showParams stay null.